Two number-formatting tests cost too much time. The exhaustive binary-halves test walks every odd numerator below 2^21, and the Wine check of the Windows build formats a fifth of the sampled reals. Most of those reals sit next to halves and take the slow exact-digit path in a 32-bit build. Both tests should run much faster while still checking the half-rounding cases that matter. Their names and comments must say truthfully what they now cover.

The exhaustive test loops `odd` over odd values below 1u << 21, so it covers about a million numerators. For each one it formats odd/16, which is an exact half at the third decimal, and odd/32, a half at the fourth, and checks both signs against the reference. The old comment says the range reaches 2^20/16 = 65536, but with a 2^21 bound odd/16 actually goes up to about 131072, so the name "UpToAMillion" and the comment don't match the loop either. I'll lower the bound to 1u << 19. That divides the work by four and puts the third-decimal halves below 2^19/16 = 32768. I'll rename the test to EveryExactBinaryHalfBelow32768 so the name states that limit. The larger magnitudes aren't dropped entirely. The comment will point out that SampledReals, which has its own mismatch check, still probes such halves up to about 1e7.

For the Wine test I'll keep every sampled length and cut `realCount` from kSampleCount / 5 to kSampleCount / 10, updating the comment to say "a tenth". The reason is in the comment itself: reals drawn next to halves take the exact-digit path, and that path is slow in a 32-bit build. The native tests already check the full sample against the reference, so a smaller slice under Wine should still catch a Windows-specific divergence. Nothing else in the tests needs to change. The "formats" argument string passed to tq-arith-check.exe is simply built from the smaller count.